The test that checks out-of-installation names in the undo log are never touched only verifies three known files inside the tree after each refusal. It would miss a stray file created, deleted or altered anywhere else in the installation. The check should confirm that the whole installation tree is left exactly as it was.

Right now NamesOutsideTheInstallationAreNeverTouched sets up keep.txt, register.properties and a .lock directory holding a holder file. It then loops over records that point at an "outside" path, journals each one after a ulPlaced entry for keep.txt, and expects the undo to be refused. After each case it reads back the three known files and the outside file f, and confirms the log still exists. That only catches damage to the files it names. A refused undo that leaves a new file behind, removes the .lock directory or creates a directory inside the tree would pass.

I want to take a snapshot of the tree once all the fixtures are written, before the cases run, and compare it with a fresh snapshot after each refusal. That replaces the three separate readText checks with one equality that covers every entry. The check on the outside file and the log-existence check stay as they are. I probably need to add a snapshot() helper to the fixture that records paths and contents, and it should give a comparable value so the assertion message stays readable alongside c.path.